The large-files and duplicates result screens each carry a private copy of the same UI pieces. One is the icon-only "Показать в Finder" row button. The other is the two-way segmented picker: the capsule segments and the rounded track behind them. The copies are identical apart from small differences, such as the duplicates version hard-coding the icon colour. Any visual or accessibility tweak has to be made twice, and the screens can drift apart. I want these pieces to live once, next to the other shared checklist components, so every result screen looks and behaves the same.

Right now each of the two view files defines, in an anonymous namespace, a `symbolButton` helper plus `Segment` and `SegmentTrack` classes. The segment and track painting is byte-for-byte the same in both. A checked segment gets a `Look::white(0.24)` fill inset by 2 pixels with corner radius 6. A focused segment gets an accent outline 1.5 wide. Text is elided to `width() - 8`. The track fills with `Look::white(0.10)` at radius 8. The button helpers differ only in signature: the large-files version takes a colour, and the duplicates version bakes in `Look::white(0.7)`. That difference is the only real divergence, and both callers pass the same colour anyway.

I'll move these into the shared checklist component file. Its header already describes itself as holding the components several result screens share, so I'll widen that comment. I'll declare `flatSymbolButton` with an explicit colour parameter, since that is the more general of the two signatures. The classes become `PickerSegment` and `PickerTrack`. I'm renaming them because a generic `Segment` at global scope is too likely to collide with something else. They are exported now, and I'll give them `Q_OBJECT`, so they need moc. The header also needs `<QAbstractButton>` and a `QToolButton` forward declaration, and the source needs `<QToolButton>`. Default `parent = nullptr` arguments are harmless.

The call sites then switch over: the reveal buttons in `LargeFileRow` and `DupRow`, the track widths 300 and 330, and the segment loops. The duplicates reveal call now passes `Look::white(0.7)` explicitly, so its appearance is unchanged. The anonymous namespaces lose their copies, but `Divider` and `kCardBatch` stay put. I should check whether either view still needs `QToolButton` or `QPainter` includes after this. There is no behaviour change to test beyond the build and a visual check that both pickers and reveal buttons render as before, including focus outlines and accessible names.